Item records take ownership of their payloads through a hand-written copy, construct and release sequence in every maker. Freeing then depends on a separate per-kind dispatch. The draw functions also each take a different parameter list. Records should free their own payloads, and every item kind should draw through one uniform signature.

Right now MakeTitleItem copies the TitleEffect into a unique_ptr and builds an ItemRecord from the raw pointer. It then calls release() by hand, with a comment saying the record owns it. Freeing happens in ~ItemRecord through ReleaseItemPayload, which dispatches on kind, so every new kind needs an entry there. The slide, subtitle and image makers repeat the same dance. I want the record to carry its own deleter, set by a templated maker that takes the unique_ptr and deletes the payload as the right type. The title maker then becomes a single call. With that, the kind switch in the destructor goes away.

DrawTitleItem currently takes a const record plus canvas, size, width and height. Slide and image draws differ in constness and in how they reach the payload. Subtitle even needs the env. I am unifying them on a mutable ItemRecord plus a Canvas bundle. Inside the title draw I unpack pixels, size, width and height into locals, so the body stays as it is. Every caller still needs a look. A test should check that each kind's payload is freed exactly once, and that a title outside its first and last frame leaves the canvas untouched.